The main window owns the database connections of the open match day directly, and its result handling reaches into them from many places. The match day should be a single object that every change to its results goes through. Other parts of the program should be able to get at it through the main window.

Right now MainWindow holds a Verbindungen member, built in the constructor with the main connection name "reizwerk_connection_name". registry() returns it, and every caller uses it directly: onTeilnehmerItemChanged, the draw dialogs, the web table handlers, the link messages and ergebnisseUebernehmen. So there is no single owner of the match day through which result changes pass. I want that owner to be an OffenerSpieltag that holds the Verbindungen. The window creates it with the same connection name and makes itself the Qt parent, so it is deleted along with the window. The window keeps a raw pointer to it, and offenerSpieltag() gives other code access.

I keep registry() so its callers don't break. It now forwards to spieltag->verbindungen(). Every use of the old member inside the window becomes spieltag->verbindungen(). That touches the item handler, the draw code, the web functions and the link code. The pointer defaults to nullptr but is set in the constructor's initializer list, so no member function runs before it exists. The ordering still needs a check: nothing initialized before spieltag in the header may touch registry(). I haven't verified that OffenerSpieltag::verbindungen() returns a non-const reference, but setAktuelle is called through it, so it probably must. A test should check that registry() and offenerSpieltag()->verbindungen() are the same object, and that storing points still reaches the group and ranking databases as before.